Drawing notes in the piano roll is silent, so the user can't tell which pitch a new note lands on without starting playback. When a note is drawn, it should sound at its pitch, including the very first note in an empty roll. This matches the other edits, where moving, nudging or clicking a key is also heard.

Today `NoteDrawing::press` does one of two things. If a note lies under the mouse, it selects that note only. Otherwise it starts a `drawing` at the clicked pitch and span. Neither path gives any sound. The note box's updater is gaining a `pitchTouched` hook, which `MainView` wires to the preview player behind `config.notePreview`. Drawing only needs to call `panel.noteBox.pitchTouched (pitch)` when a new note begins, and not when an existing note is merely selected.

There is one edge case. When the roll was empty at press time (`wasEmpty`), the note is probably created only in `release`, which computes the pitch from `mouseDownPosition` and records a `NoteChange`. The press branch likely never ran for that gesture, so I call `pitchTouched` there, before recording. That way every drawn note is heard, and heard exactly once. A test should check three things: a single `pitchTouched` call with the drawn pitch on an ordinary draw, a single call on release for an empty-roll draw, and no call when a press only selects an existing note.